Running OCR needs the caller to wrap its picture in a purpose-built adapter. The application, the command-line reader and the tests each keep their own copy, and each must remember to report in-place changes of the picture's kind. OCR should work directly on the picture document the application already uses, so selection and change notices come from one place.

Today runOcrCommand takes an abstract PictureSource. It reads hasSelection and selection, takes the mutable picture, and calls pictureChanged after prepareHandOver has converted the picture in place. There are three implementations: ViewSource in the main form, PictureHolder in the CLI, and FakeView in the tests. ViewSource forwards to the view's pictureChanged, and PictureHolder does nothing on a change. I will drop that interface and have the command take a PictureDoc. It gets the picture through pictureForEdit, uses the document's own selection, and reports the edit with pictureEdited. The document's observers then handle notification instead of each caller doing it. The function body keeps the same flow otherwise.

The main form passes ImageEnVect->document(). The CLI builds a PictureDoc, and since the document quietly trims a selection to the page, it must reject an out-of-page rectangle itself, with a clear error. The tests' fake becomes a PictureDoc subclass that counts PictureChanged notifications. Because a document can no longer hold a rectangle that runs past the picture, the failure test for bad rectangles has to call the engine directly. Tests should still show that a kind conversion raises exactly one change notice and that selected regions keep their boxes in picture pixels.